Every text call loads and renders each character through FreeType again, even though the panel redraws the same few hundred glyphs every frame. That per-frame work is wasted. I want glyphs kept after first use, so that a steady frame loads no glyph and allocates nothing. The output must not change: the same pixels, string widths and count of clipped pixels as before, including for invalid bytes, wide characters and text at the screen edges. Tests need a way to turn the cache off and empty it, so both paths can be drawn and compared.

Today putString and getStringSpace load and render each character on every call. The comment at the top of the file says so, and it notes that FreeType reuses the slot's bitmap. So the cost is not allocation. It is rasterising the same glyphs every frame. I plan to keep a fixed open-addressed table of entries with their bitmaps in one byte pool. Each entry holds the advance, the bottom-row offset, rows, pitch and whether the load succeeded. A later use draws and measures from the entry. TTFLoad empties the cache, and so does a full cache.

The key cannot be the code point alone. The glyph drawn depends on the fraction of a pixel the pen stands at, so the key has to include the font slot, the code point, the decoder's valid flag and the sub-pixel phase of the pen in x and y. With the identity matrix, the pen's whole pixels only shift the bitmap, and the blit still places it from the pen. That is the argument for pixel identity. I would rather have a test prove it than trust the argument. A failed load also has to be remembered, so the character is skipped the same way each time.

The blit also changes. It now leaves zero-coverage pixels alone instead of writing the fourth byte for every pixel in the bitmap box. The baseline test must then expect the alpha byte to drop to 0 only where coverage is above zero. Empty pixels inside the box keep their 100.

The new test draws the same set of texts twice into separate screens, once with the cache on and once with it off. Each screen starts with a patterned green channel, so blending is exercised. The set includes a degree sign, a multi-byte block character and a stray 0xFF byte. It uses the twelve slots the test loops over and places text inside, near the right and bottom edges, and at negative x. Each pass runs two rounds, so the second round is served from the cache, and the colours differ between rounds. The test compares the whole memory, the widths and the clipped-pixel deltas. The clipped count must be nonzero so the edge cases really hit, and the canaries must be intact. The test leaves the cache on at the end for the tests that follow.